Several dialog tests set widget state straight through code. They select a list row with setCurrentRow and fill line edits with setText, so no user-driven signals fire and real input paths go untested. The tests should drive these widgets the way a technician would, clicking rows and typing text, so that regressions in signal handling get caught.

Right now the BankPage test changes the selector's row with setCurrentRow(1) and then expects the site combo to follow to "Harbour". The SpeedDialPage test fills "number0" with setText. The password tests in the other file do the same for "newPassword", "verifyPassword" and "password". These calls only change the model state. Any logic hooked to user-only signals, such as itemClicked, textEdited or key handling, is skipped, so a test can pass even when the real interaction is broken.

I want shared helpers that simulate input: ClickRow takes a list widget and a row, and TypeOver takes a line edit and replaces its contents with typed text. I prefer them to inlining QTest calls in each test because the intent stays readable and the helpers probably live next to Press and ShowPage. Replacing existing text matters most for the password field with maxLength 8. Typing through the widget respects that limit, and setText also truncates to it. The existing assertions should still hold: "Harbour" after the click, and the cancel still discards.